The three one-line wrappers for adding, deleting and selecting an API key break the project's formatting style. The send_api_key_names wrapper next to them already uses block form. Reformat the file so it matches that style and the code stays consistent and passes formatting checks, with no change in behaviour.

Right now add_api_key, delete_api_key and select_api_key each sit on a single line. Each one forwards its moved argument to the overload that takes a default-constructed KeyStoreOptions. The send_api_key_names wrapper right below them is already written as a braced block over several lines, so the file is inconsistent. The formatting rule the project applies elsewhere, which probably disallows short functions on one line, is not being followed here. I could relax that rule in the formatter configuration instead. But the rest of the code already follows the block style, so the narrower fix is to bring these three definitions into line.

Only whitespace and line breaks change. Each body stays a single forwarding call with std::move and KeyStoreOptions{}, and the namespace layout is untouched. No new test is needed for this file, because there is no behaviour to pin down. The key-operation tests still go through these default-options wrappers, so they keep covering the forwarding, and the formatting check is what actually confirms this change.